Separating overlapping balls is the costliest part of each frame. For every ball, the separation step measures the centre of every other ball again, so the work grows with the square of the ball count, and each of those measurements is recomputed. Frames need to be cheaper with many balls on screen. Gameplay must not change: each ball still meets earlier balls where they have just moved and later balls where they still stand.

Right now `this_onEnterFrame` moves each ball in order by index, calls `seperateBallFromOtherBalls`, and then steps the ball. Inside separation the ball's own centre and width are read once, but `getCenter()` is called on every other ball on each pass. That makes on the order of n² centre computations per frame, and most of them return values that have not changed since the last read. A ball's move and step change only that ball. So before the loop I can record each ball's centre by index, and after each ball's own step I refresh just its entry. When ball i is separated, the entries for balls before it then hold their moved positions and the entries after it hold their old ones, which is what the live reads produce today. Ball i's own entry can go stale while it is in separation, but separation skips the ball itself, so that does no harm.

The cache lives in members on Game, `frameCentres` plus a `frameCentresKept` flag. The flag is set only for the duration of the ball loop. Separation falls back to live `getCenter()` when the flag is off or when the sizes differ, so other callers, including tests that call it directly, behave as before. Null slots just keep a default point and are skipped. A test should place a jumping ball and a still one in both index orders and check that each sees the other at the moment-accurate position.